Today the list and iCalendar exports write every event in the luach's own wording: English capitals such as "EVE OF ROSH HASHANA", or the Israel edition's Hebrew. That reads badly in a phone or desktop calendar. A reader who wants "Erev Rosh Hashana", the Ashkenazi "Parshas", or Hebrew from the English edition has no way to get it. Users should be able to pick the style of the words with a --names option: title, ashkenazi, hebrew, or the luach's own words. The English edition should default to title case.

There should also be a JSON export of the year, so other programs can read the days without scraping text.

Choosing a style must not change event UIDs. Calendars that have already imported a file must keep matching its events when a newer file is imported.

Right now `eventList` writes each line as the clock date, a tab and `event->text`. `icsCalendar` builds SUMMARY from `icsEscaped(event.text)`. So both outputs always carry the luach's words. `yearEventsFile` picks between only these two formats, and it passes `wording.language` straight into `CalendarInfo`. The UID is documented as coming from the program, the place, the cell's date, the kind and the name. In practice that name is the same luach text.

Both writers get an optional `NameStyle` that defaults to `NameStyle::luach`. In `eventList` it is a parameter, and in `CalendarInfo` it is a field. Existing callers keep their output byte for byte. Each writer passes the event through `eventWords(event, style)` from the new event_names header. The UID must keep using the luach text. If I built the UID from the styled words, switching --names would duplicate every event in a user's calendar. The header comment needs to say that the UID name is in the luach's words whatever the style.

The ics LANGUAGE should follow the words actually written. For luach it stays `wording.language`. For hebrew it becomes "HE". For the two Latin styles it becomes "EN". The English edition can then emit Hebrew summaries under the right tag.

JSON fits as a third `EventFormat`. `yearEventsFile` hands it to `yearJson`, and that call needs more than the place identity string. So `EventSource` gains `names`, an `edition` name ("diaspora" or "israel"), and a `where` pointer to the `Place`. The pointer is null when there are no times.

Elsewhere, the script options gain --names, "json" joins the format list, and `PlaceTimes` keeps the `Place` itself. I would rather pass a pointer in `EventSource` than copy the place. The source is short-lived, and it already holds string_views.

Tests should check several things. Luach style must leave list and ics output unchanged. Title, ashkenazi and hebrew must change only SUMMARY or the list text. UIDs must stay identical across all four styles, including for Israel-edition Hebrew input and for the molad. The LANGUAGE choice needs its own check. Title and ashkenazi differ on the Parashat/Parshas example from the header. Styled Hebrew summaries still have to fold at 75 octets without splitting a UTF-8 character.